Hosts only look for plug-in modules in their own program folder, in QUARVEL_PLUGIN_PATH, and in folders they are given. Plug-ins installed along with the engine, under lib/quarvel/plugins of the install prefix, are never found unless users set the variable by hand. Hosts should find these plug-ins on their own.

Today pluginFolders starts with executableDirectory(), adds each entry of QUARVEL_PLUGIN_PATH, then the caller's folders, and skips repeats. When a host lives somewhere other than the engine, for example an application linking an installed engine library, nothing points at the engine's own plug-in folder. I can ask the dynamic loader where the engine library is: dladdr on a symbol the engine exports, such as QvRegisterPluginFile, gives that library's file name. I canonicalise it and append "quarvel/plugins" to its parent folder. If dladdr fails, dli_fname is null, or canonical reports an error, the function returns an empty string, so the search goes on without that folder. Whether the empty string then gets dropped by the skip-empty or deduplication logic still needs a look. The folder goes second, after the program's own folder and before the environment path. A compile-time install prefix would break relocatable installs, which is why I use dladdr.

The header comment needs to describe the new order. Tests should pin that order, check that naming the engine folder again in QUARVEL_PLUGIN_PATH is skipped, and check that in the build tree the folder is canonical(executableDirectory())/quarvel/plugins.